When a deal fails with an error box, such as an amount in DA line 3 above 999999.99, its vehicle can stay held while the box waits for the user to press OK. Another workstation selling from the same inventory then cannot lock that vehicle until someone dismisses the message. The failed deal should be fully undone and its vehicle released before the box appears, so other desks can carry on.

As it stands, a failing deal probably puts up its error box while its transaction and the lock on the sold vehicle in KVIN.DAT are still held. Those are probably given up only after the user presses OK. On a shared store, a box left open on one desk blocks every other desk that wants that vehicle. The fix I want is to roll back the deal and drop its locks first, and only then show the message, so the failure leaves nothing behind while the box waits. I still need to look at the path that shows the message, to find where the rollback belongs.

The test should fail a deal in a way that raises the box. I can do that by putting "99999999" into DA line 3 of FullDeal. Inside the message hook, while the box is waiting, I run kvbtool lock on A10001 as a separate process standing in for another workstation, and expect it to exit with status 0. After that, RunDext should report kFailed and Sold() should be false, which shows the deal was undone and not posted.